The shared image convertor sizes its worker pool from the number of online processors. On systems where the process is restricted to fewer CPUs, by affinity masks or container quotas, this spawns too many workers. The pool should match the processors the process can actually use.

Today sharedImageConvertor calls ::sysconf(_SC_NPROCESSORS_ONLN) and clamps the result to at least 1 before constructing the ImageConvertor. That count covers every online CPU on the machine. It ignores whether this process is allowed to run on all of them. Under a restricted affinity mask or a cgroup CPU quota, the result is oversubscription, with workers competing for a few cores. A fix local to this call site would have to add affinity or cgroup parsing here, and that logic probably belongs somewhere shared. So I'm relying on usableProcessorCount from Platform/ProcessorCount.h, which still needs a check that it honors both affinity and quota.

The std::max(1L, …) clamp disappears from this site. The helper therefore has to guarantee a result of at least 1, including when sysconf returns -1 or the quota rounds down to zero. I'll confirm that before dropping the clamp. Tests should cover the helper under a narrowed affinity mask, check that it never returns 0, and verify that it falls back to the online count when no restriction is present.